The program cannot yet be told from the command line which radio to control over CAT. Users want to name a Hamlib rig model and its port when starting keblor, and have a save keep that choice. The help text should explain both options.

ProgramUsage today lists --settings, --settings-in-config, --backend, --input, --list-inputs, help and version, and nothing about a rig. The common option table is gaining --rig MODEL and --rig-port PORT, which fill optional rigModel and rigPort in ProgramOptions, so this usage text has to describe them or users will never find them. I add a synopsis line that nests the port inside the rig option, since a port means nothing without a model. The help says 0 means no rig, 2 is rigctld and 1 is Hamlib's dummy rig, and that a save keeps the choice, in the same wording --input uses. For the port I say it is either the rig's serial device or host:port of rigctld, which matches RigSettings.

The Windows usage text changes too, because that build reaches rigs only through rigctld, so its wording differs. A test should check that the usage string mentions both options and keeps its lines within the existing column width.